When a user has no download folder configured and none can be found (no XDG download directory, no ~/Downloads), received files are written directly into the shared temporary directory. Every user on the machine can see that directory and create names in it. Received files should instead go to a per-user folder inside the temporary directory that only the receiving user can enter. If that folder cannot be created or used as expected, receiving should fail with an error that names the folder, and it must never fall back to the shared temporary directory.

Right now `Paths::downloadsDirectory` tries the configured and XDG locations, then `homeDirectory() / "Downloads"`, and finally returns `temporaryDirectory()` itself, which honours TMPDIR. A received file then sits beside everyone else's files. Another user could also have created the name we are about to use. I want that last fallback to be a folder named after the effective uid, `orvel-<euid>` under `temporaryDirectory()`. The path computation stays a pure function, so `downloadsDirectory` keeps only answering "where". Getting the folder ready becomes a separate step, which a new `Settings::preparedDownloadFolder` runs only when the chosen folder is that private one.

The preparation cannot use `std::filesystem::create_directory` and `permissions`, because both follow a symlink that someone else planted at that name. I'll call `mkdir` with 0700 and accept EEXIST. Then I'll `open` the folder with O_DIRECTORY | O_NOFOLLOW, so ELOOP or ENOTDIR shows that the entry is a link or not a directory; I report both as ENOTDIR. I'll `fstat` the descriptor and refuse with EPERM if the owner is not `geteuid()`. If the mode bits are not exactly 0700, I'll `fchmod` the descriptor. Every refusal throws `std::system_error` with a message that contains the folder path, and every path after a successful open closes the descriptor first.

The file writer probably has to ask for the prepared folder instead of `downloadFolder()`; that still needs a look. The test should set TMPDIR to a scratch directory with no Downloads folder and check that a received file lands in the private folder. It should then replace that folder with a symlink to another directory and check four things: construction throws, the message names the folder, the link target stays empty, and the shared directory holds only the private folder's entry.